The company-import benchmark only ever imports new codes made of digits, such as "00010000". Codes that contain a letter take a different path: the importer has to find or rule out their folders with a case-insensitive look-up among the 10,000 folders already in the root. That path is never measured, so a per-entry cost that grows with the root could slip through unnoticed. The benchmark should also time imports of lettered codes and hold them to the same targets: within 2x of the floor and within 1.3x per entry from the smallest N to the largest. It should also judge them on process CPU as well as wall time, because disk waits can hide work.

Today `Codigo(I)` formats every index as eight digits. `main` builds one `TRaiz` per size N with 10,000 existing companies plus N new ones, then times `PisoImporta`, `PisoLeitura` and `Importa` with `bench::Melhor`, which returns seconds as a double. It checks three of the written files and prints the per-entry ratio from the largest N to the smallest. That ratio line only says "OK" or "OVER". It never affects `Ok` or the exit code, so a regression passes silently.

What is missing is a run of codes with letters. A digit code probably matches its folder name byte for byte. A code like "A0010000" has to go through the case-insensitive search, and that search could scan every existing folder on each entry. My plan is to make the existing companies (index below `Existentes`) stay digits, so the root looks the same in both runs, while the new companies become "A%07d" when the root is built in letters mode. I will move `Existentes` up to namespace scope so `Codigo` can see it. `TRaiz` gets a `Letras` flag and a `Codigo` member, so `Ini`, `CriaEmpresas`, the floors and the checks all use the same names as the import. `Importa` then needs the root passed in so its list uses those codes too. I prefer this to a separate code path in each helper, because it keeps the floor and the import writing exactly the same folders.

The shared timing header now returns a `TTempo` holding both wall and process CPU, and `Relata` returns a bool and judges both. I will switch every timing in this file to that type, including the export-all pair. The per-entry ratio becomes `Tempo / N` pushed into a `vector<TTempo>` and passed to `bench::Relata` with a target of 1.3, with the result folded into `Ok`. This fixes the old gap where the ratio check never touched the exit code. The label for each size line prints the wall time per entry, so it needs `Tempo.Parede`. The buffer grows to 80 bytes to fit the "A..." or "0..." tag.

Running 100,000 lettered entries doubles an already long run. I also want the option of trying other lettered sizes without changing the digit ones. So the lettered sizes default to the same list as the digit sizes, and `$BENCH_LETRAS` can override them with a comma-separated list such as "1000,3000". The parsing loop uses `strtol` to advance the pointer and steps past a comma only when one is there. Bad input such as a leading comma or stray characters could push a zero or loop oddly. For a benchmark knob that is acceptable, but I will keep the format strictly digits and commas. A single size skips the ratio line, because the check needs `PorEntrada.size() > 1`.

Edge cases: the codes must stay within the 16-byte buffer and within the eight characters the importer expects, and "A%07d" gives eight characters for any index below 10,000,000. The content check still looks for the bin string derived from the index, which does not depend on the code's form. It will confirm that the file landed at the lettered path. `ApagaPastas` removes the new folders by name, so it has to use the lettered names as well. It goes through `TRaiz::Codigo`, and I should confirm that.

The test pins down several things. Both code kinds must produce readable files at the first, middle and last new index. Each import is reported against 2x of its plain floor, on wall time and on CPU. The per-entry cost must not grow more than 1.3x across sizes for either kind, and a failure of that must show up in the exit status.